Two console-step behaviours for the router setup wizard have no tests. First, on the R-720W reset, if the user cancels while the router is still restarting, the later login attempts should stop after one try and the step should report that the device is not present. Second, on a firmware that has no exit command and no pass-through lines, with no companion program beside the wizard, the pass-through step should close the busy session at once, wait for nothing, finish normally, and log that Tessaly cannot be started. Both should be pinned down.

These are regression tests in the Reset720 and PassThrough groups, built on the existing ConsoleStepsRig, StopAtWait and MakeBusy helpers. For the cancel case I give the R-720W profile a long rebootTimeMs of 60000 so the device is still restarting when the step gives up. I wrap the rig's waits in StopAtWait, which sets CancelRequested on the setup at the second wait, and run algoritm_before_internet_setup_720. The expected outcome is DeviceNotPresent, and the recorded waits should be exactly 1500, 50000, 5000, 5000. Pinning the whole waits sequence is the point: it shows the login retries stop once the cancel is seen and do not keep going until some fixed limit. I also check that nothing was received on the second console session, since the device refuses connections while it restarts.

For the pass-through case I use the R-5300, make a session busy, and set an unknown TargetFirmware string so the firmware table offers no exit command and no pass-through lines. Running algoritm_pppoe_pass_through should give Next with an empty waits list. The second telnet connection should be closed. The last console line should be "8" and not an exit line. The log should say Tessaly cannot be started, which covers the missing companion program.

Whether the step code already behaves this way still needs a look. If the cancel is only checked after all the retries, or if the missing companion makes the step wait before it closes the session, I fix the step so that these expectations hold.